Decoders accept a picture by its declared size alone. A tiny file can claim a large picture, or carry side data that expands hugely, and make a decode use far more memory than the picture could ever need. Decoding should keep within a predictable amount of memory tied to the picture's own size. A file whose data is too short to hold the picture it claims should be refused early. JPEG 2000 decoding also needs a way, for tests and measurements, to control how much of the picture is decoded at once.

Today this header only checks dimensions: ImageSizeAllowed bounds each side and the pixel count. Nothing ties a decoder's working memory, or the size of the encoded data, to those dimensions. The PNG reader is an example. It creates its read struct with the default allocator and sets only the user width and height limits, so chunk allocations are unbounded. It also starts decoding without asking whether the remaining bytes could possibly hold that many rows. I want one shared rule that every reader can use: the picture's four bytes per pixel plus a fixed 64 MiB margin, as DecodeBudget.

I also want a helper, DataCanCover, that takes the available bytes, the raw sample bytes and a codec's best-case compression ratio. It divides RawBytes by MaxRatio with integer division, which rounds in the file's favour so a borderline file is never refused wrongly. The ratio belongs to each codec (1032 for deflate), so it is a parameter. It is not a constant in this header. MaxRatio must be nonzero, and callers compute RawBytes in 64-bit. For JPEG 2000 I'm adding Jp2BandRows to TDecodeHint so tests can force banded or whole decoding. The JPEG 2000 reader still has to honour it. Tests should cover a short PNG claiming a huge size being refused, the exact cover boundary, and an oversized text chunk failing.